The receive path's record count is wrong in two ways. It takes the larger of the queued records and the records in batch memory, so messages waiting for dispatch can go uncounted. A large compressed batch can also overshoot the bound by its whole size. The reader's backlog should count what is really unhandled, and a batch should stay near the bound. A paused reader should also learn promptly when it may read again, so a slow consumer holds memory to a limit.

Today BacklogSample::records() seeds the sum of the per-handle-thread queues with dispatch and then takes the max of that and batch_records, the records whose shared batch buffer is still alive. When batch_records dominates, the dispatch backlog disappears from the count. Only the reader's MustWait re-evaluates the gate, so nothing tells a paused reader that the others have drained. I am replacing batch_records with unhandled, meaning records handed to handle threads whose handler has not returned. records() becomes dispatch plus the max of the handle-queue sum and unhandled, because dispatch is a separate stage and always adds. With 30 waiting for dispatch and 70 unhandled, a bound of 100 must close. The resume threshold moves into resume_mark() so MustWait and a const CanResume share it, and other threads can ask it without mutating paused_.

A batch larger than the bound would still overshoot, so I am adding BatchPortion(max_records): a quarter of the bound, clamped between 1 and kMaxBatchPortion. This is the most records of a batch issued at once, so a batch passes the bound by at most one portion. The clamp's lower end matters for bounds below 4. Tests should check that CanResume agrees with MustWait whenever the gate was paused, that dispatch and unhandled add together, and BatchPortion at 1, 3, 4, 100, 1000 and a large bound. The pipeline needs to set the portion and call WakeIfRoom from the frame-taken, finished and dispatch hooks.